The numeric edit's calculator button shows only its white face, so the calculator glyph is nearly invisible and users can't tell there is a calculator behind it. The button's up glyph should draw the calculator in black ink, both the display and the outline, so it reads as a calculator.

A new numeric edit already comes with its button shown, a button width of 20 and two glyphs, and the test checks all of that. Nothing checks what the glyph actually looks like, and it seems only the white face of the calculator gets painted. The black strokes, meaning the outline and the display, are missing. The likely cause is in how the glyph bitmap is built or masked, so dark pixels drop out or never get drawn. That still needs a look where the button glyph is made.

I fix the painting so the black ink survives, and I keep the image size as it is. The test should pin the up-state image from Button()->ButtonGlyph().Image(bsUp) at 11 by 13 pixels. It should also check two sample pixels. Pixel (5, 3) lies in the display and pixel (0, 6) on the left outline, and both must be pure black. Sampling the display and the outline separately catches the case where only one of them is restored.